When a company's name is printed large over two lines and the first line is read surely, the card's organisation misses the second line whenever that line is read with lower confidence. For example, a Brazilian card gives "MECÂNICA, FUNILARIA E PINTURA" and drops "FLÁVIO E VALDEQUE". The whole name should be kept.

ExtractCardFields uses org_shaped to decide whether a line can be a company name. One of its conditions is that the line is read at kSureName confidence or better, because a wrong company is worse than none. The same predicate gates the run-on step: once org_at is chosen, the next line is appended when org_shaped passes, RunsOn holds and no title word appears. So a second line read at 65 is rejected even though it sits in the same print just below a surely read name. Lowering kSureName globally would let doubtful lines stand alone as companies, which the comment warns against.

Instead I'll make the confidence floor a parameter of the predicate and keep org_shaped as the kSureName case. Only the continuation check uses the lower kDoubtful floor, because the first line has already vouched for the name. The other conditions (unused, not a label or slogan, at most five words, no digits, starts with a letter, no www/http) stay as they are. The test should pin down the BR card: a sure first line, a doubtful second line, and a phone line after them, with the organisation coming out as the joined name.